When a connection opens, the window asks the unit for its parameters, information and, on MkII units, network settings. Over USB the link stays up, so if the unit's reply to that first read is lost, nothing asks for it again. The window then waits forever without the unit's record. A lost first reply should be asked for again after the usual timeout, so that the window still fills in.

Today ConnectionChange sends the connection's requests through send(r.cmd, r.wait), and the record never learns that a read is pending. The record's timeout check only fires when m_readWanted is set or there are unanswered sets or factory commands. A first get whose reply never comes is therefore never bounded, and readAgain is never triggered for it. A read-back after a set is already bounded: getQueued holds the timer until the write, setWritten starts the wait, and the check asks again. I want the first read to ride on that same machinery. I queue it with StoreMsgInTxBuff directly, and when that succeeds I note it per record in a new noteFirstReadQueued. For network settings that happens only on MkII units, as noteGetQueued already does. The record gets a separate "first read wanted" flag. It is cleared on reset and on receipt, and it makes the timeout check take part.

One trap is that the check sets m_readWanted unconditionally. A timed-out first read would then look like a read after a set. So I set m_readWanted only when sets or factory commands were unanswered. In the test I withhold exactly one GetParameters reply at reply delays of 0, 400 and 1000 ms. I then check the "asked again" log line naming 3000 ms, the received record, the spin box showing 45, and exactly two GetParameters at the unit.